Saving a large report as RTF builds the whole document in memory before anything reaches the disk. For a report of tens of thousands of pages, that in-memory copy is several times the size of the report data. The file should be written as it is produced, so memory stays bounded. The output must be byte-for-byte what it is today. A full disk or a missing folder must still come back as a clear error naming the cause.

Today writeRtf calls rtfOf, which fills one QByteArray and reserves 1 << 20 up front. Only then does it open the file with fopen and do a single fwrite, so the peak is the entire RTF. I plan to give RtfOut a sink that receives pieces. Once the buffer holds a piece's worth, I hand it to the sink and call resize(0) so the capacity is kept. I spill after every block and after every table row, because one table can run to thousands of rows. At the end I spill whatever is left. rtfOf then just appends the pieces, so it stays the reference output, and writeRtf fwrites each piece as it arrives. The other option, streaming through a QFile inside RtfOut, would tie the generator to files. A callback keeps both paths on one generator.

The edge cases are in error handling. After the first failed fwrite I record errno, or EIO if errno is zero, and skip any later writes. An exception during generation must still close the file. fclose can also fail on flush, and that has to be reported. The test has to pin several things. First, a multi-megabyte table, well past 4 MiB so many pieces are written, must come out identical to rtfOf. Second, it should use text with non-ASCII characters and braces. Third, writing to /dev/full must raise a RuntimeError with kDiskFull, and writing into a missing folder must raise one with kPathNotFound. I'll probably need to confirm that osError maps ENOSPC and ENOENT to those numbers.